When the access configuration files are edited, replaced or have their permissions changed, the running service needs to notice and reload, but it must not reload when nothing happened. Deciding this from the modification time and size alone misses common cases: a copy that keeps the old time and size (cp -p, tar, rsync -t), a file renamed over the old one, a chmod, or something other than a regular file put in its place. I want a reliable yes, no or "can't tell" from a file's status when it was read and its status now, with the uncertain case handled by checking the content.

I don't want to assume more than I know about how the configuration is watched today. If it decides on size and modification time alone, it is blind to tools that copy a file and set its time back, and to a chmod that changes who may read the file while leaving its bytes alone. That is probably the root of the problem. So I record more of each file's status when it is read: whether it exists, whether it is a regular file, device, inode, size, modification time, change time, and the moment the status itself was taken.

The comparison becomes a pure function in config_files.h, changeBetween, which takes the recorded and current statuses and returns none, changed or unsure. Absent both times is none; present in only one is changed. A different device or inode means it was renamed over or something was mounted over it. A different size, modification time or change time, or a file that is no longer regular, also means changed. The change time is what catches cp -p in place and a bare chmod, because user tools can't set it back. I keep the function free of any file-system calls so it can be tested from hand-built statuses, and I'd rather compare status fields than hash every file on each check.

The hard edge is timestamp granularity. If the status was taken within timeGrain after the change time, a second write in the same grain could leave every field the same, so the answer is unsure and the caller should compare the content. The same goes for a status taken before its change time, which means the clock went back. The bound has to be exact: taken at change time plus timeGrain counts as safe and gives none; anything earlier gives unsure. Whatever does the reading still has to record the taken time and act on the unsure result by re-reading the content. That calling code still needs a look.

The test builds one baseline status in nanoseconds and, with a small helper, varies a field or two of it in most cases, so each line says exactly what differs. It should pin down the untouched case even when only the taken time has moved on, both absences, removal and creation, the inode and device swaps, size, a normal write, a write with its time set back, a chmod alone, a FIFO, and the three grain cases: inside, before, and exactly at the boundary.